Today, closing the Lotto window, choosing Exit, or closing the main window while draws have unsaved edits stops everything with a Save/Discard/Cancel question. That interrupts every close, and a hurried "Discard" throws the edits away for good. I want closing and exiting never to ask and never to lose anything. Edits that were not saved should be put aside, and the lotto's own draws file must stay exactly as it was. The next time that lotto is loaded, the program should offer the kept draws, with a choice to restore them as unsaved edits or to discard them.

Right now frmLotto tells the window framework about its unsaved state through edited(), which returns its document, and unsaved_question(), which builds "The draws of '%1' have changes that are not saved. Save them?". The close path and the exit path then call Dialogs::ask_save and act on the answer. Cancel keeps the window open and stops the exit. Save writes draws.txt. Discard drops the edits. The main-window test covers all three answers for every close route, and the test dialogs record save_questions and replay save_answers.

The trouble is the question itself. It blocks closing, and it forces a decision the user may not be ready to make. A lost-edits outcome is only one click away. I want edits kept instead of asked about, and offered again later. The other obvious choice is to save to the real file on close without asking. I reject that because it would silently overwrite data the user never confirmed. So the kept copy goes to a separate tree under the app dir, at Unsaved/Lto/<name>/draws.txt, and the real draws.txt is never touched.

The routes work differently. When the Lotto window is closed by its frame, frmLotto::closeEvent keeps the draws right away by calling keep_unsaved_draws with the session's app_dir. Exit just ends, and closing the main window closes only that window. The program's own ending then calls keep_unsaved_edits(session) to write whatever is still unsaved. That function lives in a new core/session/kept_edits unit so the program's end and the tests can both call it. ask_save and SaveAnswer go away from Dialogs and from both test fakes (TestDialogs and FocusDialogs). I still need to check for any other override or caller of them.

Offering the copy back needs UI. A kept-edits bar (fraUnsaved, with lblUnsaved and the cmdRestoreUnsaved and cmdDiscardUnsaved buttons) sits beside the table. It stays hidden until a lotto is picked that has a kept file. When the loaded lotto's name is empty, the offer passes an empty path, so nothing shows. Restore goes through doc_.restore_draws. If the file cannot be read, a message names the native path and the error. Either button should delete the copy and hide the bar. The Tsets window gets the same treatment for its rows.

There are some edge cases to cover. With nothing edited, no copy may be written on any route. The Exit route must not write the copy before the program's end, because the program still holds the session. Closing the main window must not close the Lotto window or count as an exit. The restored draws must show as modified, so that Save is what finally writes them. Discard must leave the table exactly as the file holds it.

The tests should pin this down. For each of close, exit and main, and for both edited and unedited, no messages or questions appear. exits is 1 only for exit. The right window is gone. draws.txt is unchanged. The kept file exists right after the event only for edited plus close. After keep_unsaved_edits it exists exactly when edited, and it holds the edited line. A second test seeds a kept file with an extra draw and picks Six49. It checks that the bar appears and its text starts with "Changes to the draws of 'Six49' that were not saved". Then it clicks each button and checks the row count (3 against 2), the modified flag, txtN6, and what Save writes.